The console enables and disables its buttons in several situations: after the mode state is read, while a parameter search runs, and after a search finds the device. Each situation keeps its own hand-written list of control ids in the file that uses it, and these lists overlap heavily. That makes it hard to see which control is usable when, easy for one list to drift from another, and awkward for tests to check the states. I want one shared description of these states that both the dialog and the tests can use, with no change to behaviour.

Today OnReadModeState reads the state word and sets the work-mode combo. It returns early when the state is above 3. Otherwise it picks a column with std::min(state, 2) and walks kModeStateEnables, a local table of EnableRow entries. Each row pairs a set of button ids with three flags, one for state 0, one for state 1, and one for states 2 and 3. The search code keeps its own arrays the same way: kSearchLocked with its static_assert of 44, plus kFactoryOnlyAfterFind and kUsableAfterFind. Many of the same ids appear in all of them, so nothing keeps them in step and there is no single place to compare them.

I'll move these tables into one shared header and add one helper, ApplyControlStates, that takes the dialog, a table and a column index and enables or disables each listed control to match. I'll name the columns instead of using bare numbers, for example kModeState2Or3 for the mode state and kSearchStarted for the search. Keeping a separate loop in each file would be the smaller edit, but it would leave the duplication in place. It would also mean the tests repeat the lists. With one table the test expectations can live beside it and be checked against it.

The behaviour must not change. States above 3 still return before any control is enabled or disabled, and states 2 and 3 still share the third column. The clamp becomes std::min(state, int{kModeState2Or3}). The int{} is there because the named column is probably an enum, and std::min needs both arguments of the same type. SetComboSel still runs first and is unchanged. Controls missing from a table must keep whatever state they had. StartSearch switches to the helper. StopSearch and the after-find path probably need the same treatment, and I still need to check that their factory-only and usable lists carry over exactly.

The tests should compare every control's enabled state against an expected table for each column. They should take the states from before the action as the baseline, so any control a table does not name is checked to be unchanged. One case each for mode states 0, 1, 2 and 3, one for a state above 3, and one for search start would cover it.